The fuzz harness installs its message-box stub lazily from inside the per-input entry point, using a function-local static. It should install it once before any input runs, so the setup sits in the fuzzer's start-up hook. That keeps the per-input path free of one-time setup, and no dialog can appear before the stub is in place.

Right now LLVMFuzzerTestOneInput does the setup with a static const bool quiet, initialised by a lambda that calls SetMessageBoxHook with a callback that always returns msgbox::IDOK. That runs on the first input that passes the size filter (at least 1 and at most 4096 bytes). It works, but it mixes process-wide setup into the per-input function and leaves a dummy variable to cast to void. libFuzzer already offers LLVMFuzzerInitialize, which runs once before any input, so the hook belongs there.

I move the same lambda into an extern "C" LLVMFuzzerInitialize(int*, char***) that returns 0. I add a comment saying why every message box gets IDOK: prompts that go beyond the interpreter's own refusals are just accepted. The size check and the rest of the per-input logic stay as they are. One edge case needs a look. If the harness is ever linked into a standalone runner that calls TestOneInput directly, that runner has to call the initializer too.